The editor tests confirm and cancel the value and name fields by handing them the program's private confirm and cancel key codes as a bare key release. No user ever produces those codes. They only appear after the application's key filter translates Enter and Escape. So these tests skip the path a real keystroke takes, and a broken translation would go unnoticed. The tests should press Enter and Escape the way a user does, and still check that the typed delay time, the padded preset name and the restored name behave as before.

In the delay-time, preset-name and long-name tests, the edit is finished with a call like key(form->ValueEdit, QEvent::KeyRelease, KeyConfirm) or KeyCancel. That sends only a release event carrying the internal code straight to the widget. It passes because the editors react to those codes. But it never goes through the step that turns Qt::Key_Return or Qt::Key_Escape into them, so what the user actually presses goes untested. Sibling test files are moving the same way. They install the ApplicationFilter on qApp and click the real keys.

I'll swap each call for QTest::keyClick with Qt::Key_Return or Qt::Key_Escape. That sends a full press and release, as a real keyboard does. I could keep the key() helper and just pass it Key_Return, but it would still send only the release and go around the QTest path the other tests now use.

Once nothing here refers to the codes, the include of app/KeyCodes.h can go. The weak spot is whether the filter is active in this fixture. If it isn't, Return reaches the line edit untranslated, and the field may never commit or close. I still need to check how this fixture builds the form. It probably installs the filter through the services hook, as the connect-form test does, and otherwise I'll install and remove it in SetUp and TearDown.

The tests should keep pinning down the same outcomes. A valid delay time typed and confirmed goes to the unit and bad text is refused. Enter hides NameEdit and leaves PresetName padded to "Lead" plus spaces. Escape hides it, restores "Clean Start", and sends nothing on NameCcNumber.